Pixel arithmetic in the chart code that must not wrap when coordinates, depths or margins come near the int limits is written three different ways: casts to long long wrapped in a file-local clamp, SatAdd calls, and a ClampSum helper. The axis drawing code is the worst. Nearly every coordinate goes through a cast and a clamp, which makes it hard to read and easy to get wrong. I want one shared, readable way to write overflow-safe pixel sums and differences across the axis, panel and chart drawing code. The results should still saturate at the int range instead of wrapping.

Today the axis drawing code protects itself from int overflow by widening. It casts operands to long long, does the sum in 64 bits, and hands the result to a local `Px(long long)` that clamps back to INT_MIN..INT_MAX. `ShrinkSide`, `DrawAxis`, `DrawTitle`, `DrawPlacedText`, `DrawTick`, `DrawGridLine` and `DrawAxisLine` all look like this. Some keep parallel long long copies of their parameters (`pp`, `o`, `len`, `w`) only so the math stays wide. Elsewhere the same job is done with `SatAdd`, with `ClampSum`, or with an ad hoc `less` lambda that exists because negating INT_MIN overflows. Three idioms for one idea is the real problem. Each call site re-decides how to be careful, and a missed cast quietly reintroduces wraparound.

My plan is to move to a small saturating pixel type, `Px`, in a shared geometry header. Wrapping a value once, as in `Px(plot.Top) - chart->DepthY()`, makes the rest of the expression saturate. The result converts back to int wherever an int is expected. That lets the calls read like plain arithmetic, so the long long shadows and the file-local helper can go. I prefer this to standardising on `SatAdd`. Nested `SatAdd(SatAdd(r.Top, -dy), 1)` is unreadable. It also forces writing subtraction as adding a negated value, which is exactly where INT_MIN bites.

The type needs a few things to cover every call site. It needs addition and subtraction with int on the right. It also needs them with long long, because the minor-tick loop computes `dir * i` with a long long `i`. `RoundHalfEven`'s return type also needs a look. It needs compound `+=` and `-=` for `DrawTitle`. It needs a saturating unary minus, so that `-Px(tickInnerLength_)` is well defined when the length is INT_MIN. And it needs an implicit conversion to int for the canvas and line-drawing calls. The other files also use a `Mid(left, right)` midpoint helper to replace the long long `(a + b) / 2` idiom, so that belongs in the same header. `ClampSum` in the axis scaling file becomes dead and can go, and the remaining `SatAdd` sites in the panel and chart files convert too.

There is one semantic shift I have to accept consciously. The old code did a whole chain like `line - dy - 1` in 64 bits and clamped once at the end. The new code saturates after each step. For operands near the limits, the two can differ. For example, an intermediate that pins at INT_MAX and is then reduced lands lower than the exact 64-bit result clamped once. Both still stay in range and never wrap, which is the property that matters. But I should not claim the pixels are identical at the extremes. For ordinary coordinates nothing changes.

In `DrawPlacedText` I can make `dx` and `dy` plain ints, because only `x` and `y` need wrapping. `DrawTick` can take `offset`, `length` and the wall size as ints, because the left operand is already a `Px`. The `const Px` locals in `DrawAxisLine` and `DrawGridLine` let the long expressions stay short. I need to keep `Px` on the left of each expression, since `int + int - Px` would overflow before any saturation happens.

Tests should use plot rects, depths, wall sizes and tick lengths at or near INT_MIN and INT_MAX. They should check that every coordinate reaching the canvas stays in range and that nothing traps under sanitizers. Specific cases: a tick length of INT_MIN through the inner-tick path, and the far-side title offset by depth. Also the minor-tick loop in both its one-per-pixel and its evenly spaced branch. With normal-sized values, the output for every axis side should match what it was before.